The weekly calendar lists only Agenda's own entries, so nobody looking at a week can see which bookings are due to be picked up that week. Active bookings whose pickup falls in the week should appear beside the Agenda entries. Each should show the customer, the pickup hour, and which booking and vehicle it is.

Today the calendar::agenda header declares only the Agenda reads: settimana for the entries from a Monday to the following Monday, both included, and motivo for the hover tip. Bookings live in Prenotazione and never reach the week view. The week view already draws Entry values, so I mean to return the bookings as Entry values too, with the ritiro flag set and indice holding the booking's key. The view can then tell them apart without a new type. I keep the same range as settimana, Monday through the following Monday. Because Dal is stored as "YYYY-MM-DD HH:MM" text, the query runs from the Monday's date up to eight days later, with the upper bound exclusive.

The edge cases are these. The customer is the registry's when the booking links one, and otherwise the walk-in name. A booking made for a vehicle type has no plate, so its details show the type instead of make, model and plate. Rows whose Dal does not parse are skipped. Only bookings marked 'attiva' count. A test should cover a walk-in booking and a type-only booking inside the week, plus bookings that fall outside it or are not active, and confirm that only the right ones come back. The header comment for the namespace needs updating, and the week view itself probably needs a look so that it draws these entries.